The program's colour dialog ("Dialog Color") exists only partly. The document has no dialog layout it can open to let the user adjust the Result's colours. I want the Colour dialog in the project's dialog templates, 340 by 210, with these parts: edit boxes for the red, green and blue average offsets and spreads; a vertical Result-to-Original blend slider; light, contrast and gamma sliders; OK, Cancel and "Set Original" buttons. All trackbars show ticks on both sides. The dialog code reaches its controls by ID, so the layout must match those IDs exactly. Otherwise the dialog breaks at run time.

Right now the template tests check the captions, sizes and controls of the Frequency, Sizes and Queue dialogs. They do this against what the project's dialog templates give back. Nothing checks a Colour dialog yet. The new resource IDs now live in the ID header. IDD_COLOR is 105, the six average and variation edits run from 103 to 109, the four trackbars are 121 to 124, and IDC_SET_ORIGINAL is 134. The document now also takes part as a ColorOwner, which hands over its ColorSettings and runs RUN_COLOR. What is missing is a check that the template behind those IDs has the controls the dialog code will look up.

I'll add the Colour dialog to both tables in the test. The caption table gets "Dialog Color" at 340 by 210. The controls table gets each ID with its kind. That is six empty Edit controls and four Trackbars. OK is a DefPushButton and Cancel is a PushButton, both with their usual labels. IDC_SET_ORIGINAL is a PushButton captioned "Set Original". The test also needs the new ColorDlg header, which probably declares the dialog class and pulls in the IDs. Listing kind and text per control matches how the other dialogs are checked, so the new entries run through the same loop.

Styles matter beyond kind, and the Queue list box already gets checked for them in the same place. The result slider runs from Result at the top to Original at the bottom, so it must be vertical. Light must not be, which shows that the vertical style is not just set on every trackbar. All four trackbars carry "both", since each shows ticks on both sides. I'll loop over the four IDs and stream the id into the failure message, so a broken slider is named.

One edge case is ID reuse. IDD_COLOR and IDC_AVERAGE_GREEN share the value 105, and some control IDs match those of other dialogs. Lookups are made per dialog through templates.Find followed by the dialog's own Find. That is fine, but the template data must file each control under the right dialog. It is worth confirming that the template parser does not merge or confuse them. The parser also has to know the trackbar kind and the "vertical" and "both" style names. That still needs a look: if ControlKind::Trackbar or that style mapping doesn't exist yet, it has to be added next to the resource script entry for the dialog.

The test should pin down what the dialog code depends on at run time. Each ID must be present with the right kind, the blend slider's direction must be right, and the tick style must be set. The slider ranges in the header comments (-100 to 100, 0 to 200, 0 to 100) are set by code, not by the template. I'll leave them to tests of the dialog or of ApplyColorSettings rather than claim them here.